In the demo selection window, the option buttons react to every change in their checked state, not only to the user picking one. After a pick, the window does not redisplay from the demo-select record, so what it shows can drift from what the record holds. These options should work like the radio buttons and check boxes in the other windows: act only on a real user choice, then show exactly what the record says.

Each option in DemoSelectWindow is wired to QRadioButton::toggled and calls DemoSelectSetOption whenever it turns on. That signal fires for any check-state change. It does not separate a user's pick from the window setting the state itself. Sync guards against this on its own with a QSignalBlocker and setChecked for each option. Other windows are moving to the shared helpers in core/ui/ControlBinding.h: OnChosen for user choices and ShowChosen for showing state without echoing it back. I want this window to follow that pattern instead of keeping its own version. It also gets the same treatment as LoadMeasWindow, whose option handlers now call Refresh after updating the record.

So the handler becomes OnChosen and calls DemoSelectSetOption followed by Sync. Sync then uses ShowChosen in place of the blocker pair. After a pick, the record, not Qt's auto-exclusive handling, decides what is shown; if DemoSelectSetOption adjusts other options, the view follows. I still need to check that ShowChosen keeps showing state from firing the chosen handler; it probably does, since the other windows rely on it. Options start at index 1, and that stays the same. A test should pin down two things. Clicking an option sets the matching OptionValue and leaves only that option checked. Calling Sync on its own never reaches DemoSelectSetOption.